Some session tests depend on the simulated bank holding an answer back for a fixed time, such as 0.3 or 0.6 seconds. They then hope the rest of the scenario happens inside that window. So the tests measure timing and not order. On a slow or busy machine the window can close too early, and the test either passes without checking anything or fails at random. The test needs to hold an answer back for as long as it likes and then let it go at a point it chooses. That makes the ordering these tests claim to check certain.

Today the dispatcher supports a timed delay fault. It sleeps for the given seconds outside the lock and then answers as usual. Two tests lean on it. The in-flight sign-in test delays "login" by 0.3 and assumes the second open comes while the first answer is still held. The shut test delays "acc" by 0.3 and only waits for a command to be received. It then delays "li" by 0.6, hoping the stale "acc" answer lands while the new loan exchange is still out. None of this is enforced. The comments say what should overlap, but only wall-clock luck makes it overlap.

I want a fault that blocks until the test releases it. On the dispatcher side, a new Hold kind waits on a condition variable in handle(). It uses the same slot as Delay, so it runs outside the scripted-fault play and then answers normally. playFault treats Hold like Delay and does nothing extra. The test needs to know when a command is actually parked, so I expose heldCount(). It also needs to free the oldest one, so I expose releaseHeld(). Tickets in arrival order keep releases first-in-first-out. A held command must not hang a failing test forever, so the wait has a limit, kHoldLimit. A command that times out counts as released: releasedTickets_ is raised to at least its ticket, so later releases still line up. releaseHeld only moves the counter forward when something is outstanding. An extra release therefore cannot pre-release a command that has not arrived yet.

In the sign-in test I hold "login" and check the log for "DEBUG: Sign-in already in flight, open dropped". That proves the second open was dropped and did not just race. Then I wait until heldCount is 1, release it, and expect a single "success". That expectation is unchanged.

The shut test needs more care. I hold "acc" and wait until heldCount is 1 instead of until commands().size() is 1, because a received command is not proof that its answer is being held. After the shut and the new open I hold "li" and wait for two held commands. I count the current "connection finished loading" entries and release once, which frees the stale "acc" answer because it is older. I wait for exactly one more loading entry. The session should still be running and neither subscriber should have any outcome, so the late answer was not taken for the loan exchange. Then I release the second one and wait for second's outcome. This replaces the old wait for a total of four loading entries, which relied on the delays.

The tests should fix three things. The order in which held answers go on is arrival order. Releasing the stale answer does not complete the new task or stop the session. And the existing final checks after advancing the clock stay as they are.